Loading report pictures is handled by one long routine that does three separate jobs. It fills the picture slots of the report dataset. It prepares and clears the picture folder, falling back to the host folder's picture folder when needed. It writes the picture files. A row counter is also reused from one job in another. This makes the routine hard to read and risky to change. The module's state is also being regrouped, so the host folder now lives with the session state. Each job should stand on its own, and behaviour should stay exactly the same.

Today `LoadReportPictures` clears the picture report variables and then does three things in one body. First it rebuilds `ds_piclist` with a single appended record. For each picture row, the slot number comes from `显示顺序`. A zero there means the running count `k` is used instead. A negative number throws an error, which is caught and logged as `图片生成错误`. Numbers up to `kPictureSlots` set the name, content and, when the column exists, the description. Second, it makes the folder, or falls back to `HostDir + "orvanepic"` when the folder is a drive root or cannot be made. On fallback it saves the new path with `IniValue`. It then clears the folder only when `clearing_refusal` has no objection, and notes in `recorded` whether it cleared. Third, it converts the folder to native form and writes the files. That write loop sets the same `k` back to 1.

The problem is structure, not behaviour. The slot-filling and file-writing parts share nothing except the row cursor and that reset counter, yet they sit in one function. Any edit to one part risks the others. The reset `k = 1` is an easy line to lose. Meanwhile the module's loose fields are being grouped into `job_`, `page_`, `caller_` and `session_`. That means `HostDir` has to be read as `session_.HostDir` here anyway, so this is a good moment to split the routine.

I'll move the dataset work into `FillPictureSlots(rows)` and the folder work into `PreparePictureFolder(folder)`. The second one returns the `recorded` flag. `LoadReportPictures` then calls the two in order and keeps the native-path step and the write loop. That loop gets its own fresh local `k` starting at 1, so no reset is needed. I considered returning the folder and the flag together in a small struct. But the fallback really does replace the caller's folder, and the later native conversion must use the replaced value. Taking `folder` by reference and returning the bool keeps the call short and keeps that dependency plain. Keeping everything as lambdas inside the routine would not make it shorter to read, so I won't do that.

A few edge cases need care. `FillPictureSlots` leaves the row cursor at eof, but the write loop starts with `rows.first()`, so the cursor is fine. Both helpers keep their own try/catch blocks with the same log texts. A failure in either one still never reaches the caller, just as now. When folder creation fails even at the fallback, `recorded` stays false and the folder keeps the fallback path, also as now. The long comment about clearing should move with the folder code it describes.

Outside this function, the header needs declarations for the two new members. Other uses of `HostDir` in this file probably need to become `session_.HostDir` along with the regrouping. That still needs a look across the file.

A test should pin down the slot mapping. It should show that order zero takes the running count, that a negative order is logged and skipped, and that orders above `kPictureSlots` advance the count but fill nothing. It should check that descriptions are filled only when the column exists. It should confirm that a drive-root or unmakeable folder switches to `orvanepic` under the host folder, that this path is stored in the ini, and that the caller sees the new path. It should show that a refused folder is not cleared and not recorded. Finally, it should check that the written file names still number from 1.